When an icon package has a damaged part, the Windows viewer's main window does not cope well. A broken banner, a broken language table or a broken readme is not contained to that one part. It can stop the window from setting up the rest of what it could still show.

What is wanted: each damaged part is reported in an error box that names it. The viewer then carries on, so the title, languages, readme and other parts that read fine still appear.

Today ReadPackage calls LoadBanner and then FPackage.ReadLanguages in a row, and fills the language combo box after them. ApplyLanguage puts TWinPackage::Readme(n) into the readme control before it reads LanguageTexts. These calls are not wrapped locally. Probably any of them throws EResDamaged when its resource is corrupt. If so, the exception leaves the method, the later steps never run, and the window is left half-built. The existing Reported helper catches std::exception and shows e.what() through Seams().ShowErrorBox. It is probably meant for whole user actions where giving up is fine, so I need something narrower.

I will add a sibling static helper, ShowingDamage, declared beside Reported in the header. It runs a step and catches only EResDamaged, showing its message in the same error box. I will wrap LoadBanner, ReadLanguages and the readme assignment each in their own call, so one damaged part cannot hide the others. I am deliberately not reusing Reported. Swallowing every std::exception would also hide real bugs and unrelated failures. Those should keep going up as they do now. Only "this resource is damaged, skip it" is a condition the caller can safely go past.

Edge cases to think through. If ReadLanguages fails, the Languages list is probably empty or partial. The combo box loop and the CB_SETCURSEL that selects -1 when the list is empty need to behave sensibly with that result. LanguageTexts(n) is left outside the wrapper, so damage there still propagates, and whether that path needs the same treatment still needs a look.

A test should pin these down. With a package whose banner is damaged, the languages should still be listed. With a damaged readme, the language texts should still be applied. In both cases exactly one error box should appear, carrying the damage message. A non-EResDamaged exception should still escape.